The codec tests only check that the instruction builder and the ISA codec agree with each other. Today that check covers each command with its default panel. If both sides drift the same way, for example a changed checksum, byte order or refusal message, nothing fails. I want the exact output of every command in the command table written down in the test: the bytes it builds, or the first message of its refusal. This should hold both for the panel as it appears when the command is chosen and for a panel with every field set. That way any change in what goes out on the wire is caught.

The current test, DefaultsBuildAsTheBuilderBuildsThem, loops over isa::commandTable() and calls Compare with empty FieldValues. That shows the builder and the codec lay out each default panel alike, or refuse it alike. It pins no bytes at all, though. A shared mistake in a helper they both lean on would pass. So would a reworded refusal that both sides pick up, or a command that builds something plausible but wrong. And with only defaults, many fields are never set to anything interesting.

I'll replace it with a table, one row per command: family name, command name, the expected result for defaults, and the expected result with every field set. A result is written as uppercase hex bytes separated by single spaces, or as "! " followed by the refusal's first message. I'll assert that the table's size equals commandTable().size(), so a command added later without a row fails loudly instead of going unchecked. I'll look each row up by family name through isa::familyName and isa::findCommand, and assert the lookup isn't null, so a renamed command also shows up.

The "every field set" values need to be deterministic and reach beyond the default. A Number gets min + (max − min)/3 + 1, clamped to max with std::min. If the field has an `only` list, it gets the first allowed value instead, since an arbitrary number would just be refused. Check boxes are true. Choice and Condition take the last item, the one furthest from a default of zero. Text is "Hi there!" cut to the field's maxChars, so short text fields still accept it. Target is "LOOP". Label fields carry no value and are skipped. Each command is built for a module address tied to its family: 0 for Master, 1 for Servo, 2 for Stepper, 3 for I/O. This keeps the address byte in module frames distinct per family.

I'm not dropping the builder/codec agreement, just changing its form. Both are checked against the same fixed string. The builder side goes through the UI path the way a user would: PanelOf the family, Choose the command at the address, Fill the values. Then I clear ui.messages and call BuildInstruction. A zero return means success and I hex the built bytes; otherwise I take the first message, guarding against an empty list. The codec side calls isa::encode and reads either the Encoded bytes up to their length or the Refusal's first message. SCOPED_TRACE names the family, command and mode, so a failure says which row and which pass broke.

The edge cases this pins are worth spelling out. Several defaults are refused rather than built. Master If-GoTo wants a jump condition, the family If-GoTo and WaitFor rows want a condition or a bit, and the Delay, SetTimer and Move rows reject an empty numeric value. Those refusals are now fixed text. Text commands like Print carry CR LF after the text in the full case. Nested instructions like WaitFor embed a module status frame. I will fill the table from what the current code produces and check the rows by reading them rather than trusting them blindly.

I also need a small Hex helper built on Format. FullValues needs std::min from the standard headers, and std::size needs <iterator>, which I'll check this file already gets. The rest of the suite, including the random-values test that follows, stays as it is.